When a video player reports an error for a cue, the operator gets a blocking error box with an ad-hoc title, and the rest of the video code gets no word of it. Anything waiting for that player's "open" has to sit out a timeout. Net video "open" replies are also counted wrongly: a player that answers twice is taken as a second player. Player errors should instead appear as operator notices, and the rest of the video code should learn of an "open" or an error as soon as it arrives. Net readiness should count each player once.

Today VideoReplies::Handle turns an "error" reply from the main or secondary player into show_.Op().ShowError with a separate title, and with a multi-line body for the secondary player. It marks the cue unplayable and returns. An "open" reply only sets the player's ready flag and st_.cueReady. HandleNetPlayerResponse does the same for net players, but it records the "open" with openAcks += 1 << (player - 1). If a player repeats "open", that addition carries into the next player's bit, so the mask claims a player that never answered. A bitwise OR records each player once, however often it repeats.

The video code elsewhere now reports to the operator through Op().Notice with a kind and a level. The replies should do the same: VideoLink::kNoticeKind, NoticeLevel::Error, and the title folded into the one-line text, since a notice has no title. I keep the wording close to the old text so the operator still sees which machine to check. I drop the "\n\r" breaks because a notice is one line. The callers that wait on a player seem to be moving to per-player queues instead of a blocking waitUntil. Those queues need an event for "open" and for "error" so the wait can end at once, not at a timeout. So I add optional callbacks: onOpen and onError, which carry the player, and onNetOpen and onNetError for the net side. The error callbacks get the trimmed reason text. Each one is called only if it is set, and always after the state is updated, so a listener sees cueReady or CueUnplayable already set.

The tests should pin these points down. An error from the main player produces an error-level notice that names the host computer and includes the reported reason. An error fires onError with the trimmed reason. An "open" fires onOpen after ready is set. A net player that sends "open" twice leaves openAcks with only its own bit set.